When the audio queue fills up during an outage, it throws away its oldest chunks and only increments a drop counter. Nothing records how much audio was lost or when it was captured. The same happens when a consumer stops with audio still queued: those chunks vanish without a trace. The saved transcript therefore reads as though speech ran straight on, with no sign that seconds are missing. I want every stretch of lost audio reported once, with its length and time span, at the point in the stream where it happened, so the session record shows where speech went untranscribed.

Right now `push` handles a full ring by moving `m_head` forward, decrementing `m_count` and bumping `m_dropped`. The old chunk is never released; it stays in its slot until the new push lands on it. There is no record of when each chunk arrived, so a drop can't be placed in time. `reset` empties the ring and clears the counter, but there is nothing else to clear.

I'll record a push time for every slot with `util::now_ms()`, stored in a parallel `m_pushed_at` vector sized to capacity. When a chunk is discarded, I fold it into a single pending gap. The gap's `ms` is the sum of `audio_ms` for each dropped chunk, so a short chunk counts only its real length. `from` is the first dropped chunk's push time minus its duration, clamped at zero. `to` is the latest push time seen. I'll free the dropped chunk's memory straight away by swapping in an empty `Chunk`.

Keeping one running gap, rather than a list of gaps, fits how consumers work: everything lost between two delivered chunks is one hole. A new `try_pop(gap)` overload hands that gap over, and only when it actually returns a chunk, so the gap arrives just before the audio that follows it. Plain `try_pop` stays available through a shared `pop_locked`. `take_rest` lets a consumer that's finishing up drain the remaining audio into the same gap as any earlier drops and report it all together. `reset` has to forget a gap nobody collected, or it would leak into the next capture.

The stream loop has to call the overload and pass the gap to the session log. Recovery and transcript writing need to understand an audio-gap entry. Those pieces live outside this file, and their details still need checking.

The test should cover three things. First, dropping the three oldest of eight pushes into a five-slot queue reports 60 ms once, ahead of the chunk tagged 3, and the next pop carries no gap. Second, `take_rest` sums the leftover chunks, including the short one, together with a drop that happened before it, empties the queue, and returns nothing when called again. Third, a reset throws away an untaken gap.